A settings file can name Ctrl+Super+1, the screenshot shortcut, as the text-capture shortcut, for example when someone edits it by hand. That binding can never register, because the screenshot already holds it. On load, the text shortcut should fall back to the default, the way the retired Shift+Super+2 already does. The file on disk should stay exactly as written.

Right now AppSettingsStore::load swaps only the retired text shortcut (isRetiredTextShortcut) for HotKey::defaultTextCapture(). Anything else decoded from the file is kept, so a hand-written Ctrl+Super+1 reaches the controller and fails at registration. Meanwhile the controller's updateSettings is about to refuse the screenshot's keys with a clear reason. It would be inconsistent for load to accept what an edit refuses. So in load I also treat hotKey equal to HotKey::screenshotCapture() as unusable and return the default. Like the retired case, this only corrects what load returns and does not save anything back. The user's file stays untouched, and nothing is written without an edit.

For the test, I generalise the existing retired-shortcut case into one loop over two documents: the retired "two" with Shift+Super, and "one" with Ctrl+Super. For each, the loaded hotKey is the default text shortcut, the other fields survive (preferredLanguageMode is still prioritizeLatin), and the stored bytes are unchanged. The test gets a name that covers both cases.